Mesh files written by other programs are refused or loaded wrong. OBJ text with CR-only, CRLF or mixed line endings is misread. A PLY header with an old exporter's "Created by ..." line is rejected. An ASCII STL that is cut short after a facet loads as if it were whole. STL facets whose corners coincide disappear without notice. OBJ faces with one or two corners are counted together with faces that repeat a vertex. These files should load as their plain equivalents do, real damage should get a clear message with a line number, and every dropped face should be reported by its kind.

Today checkObj splits lines on '\n' only. A file with CR-only endings is one long line to the check, so an index out of range gets no useful line number. The check also has to agree with what the reader is handed. I'll add a line splitter, nextObjLine, that ends a line at CR, LF or CRLF, and use it in both checkObj and a new countObjFaces. That way the check, the count and the reader all see the same lines. I could instead normalise the text into a copy, but that doubles peak memory for a large scan, so I'd rather walk the bytes in place. A NUL byte means binary data under a text name, or a file of zeros, and a reader would take it for one endless line, so I refuse it first. The line number for that message counts only '\n', which is close enough for where the NUL sits. UTF-16 text is full of NULs, so it must be decoded before it reaches this check; the loading side needs a look to confirm that happens. An OBJ with no "v" lines at all should now say "no vertices".

For OBJ faces, countObjFaces counts each "f" statement's corners up to a word starting with '#'. It reports how many statements have fewer than three corners, so the loader can tell short faces apart from faces that repeat a vertex.

The PLY header parser returns "unknown keyword" for any unrecognised line. Before the first element, such a line can only be a stray comment from an old exporter, so I'll accept it there and record its offset and line number in the header. Through plyLinesWithoutKeyword, the loader can then deal with those lines before the reader, which would refuse them, sees the file. Once elements have begun, the same line could be a misspelt property that shifts every value after it, so it stays refused there.

ASCII STL is the weakest path. The check skips everything except lines containing "outer" and then reads three vertex lines. So a file cut short after a complete facet passes, and a facet with a fourth vertex loses it silently. After the three vertices, the next non-blank line must now start with "endloop". A "vertex" there is reported as a facet with more than three vertices, and anything else as a missing "endloop". The last line with words on it must start with "endsolid", otherwise the file is reported as truncated after N facets. A file that is neither binary-sized nor begins with "solid" gets one message naming both possibilities and the actual size. I'll pull the size test out as isBinaryStl and the line walking into a small StlLines class, since the check, the facet count and the facet walk all share them.

On the loader side, the STL reader merges corners by position and drops facets whose corners then coincide. Rather than writing a reader of my own, I'll expose stlFacetCount and forEachStlFacet over the checked bytes. The loader can then see the shortfall and put those zero-area facets back in file order. forEachStlFacet parses numbers with from_chars without re-checking them, which is only sound because it is documented for files the checks passed.

Tests should pin down several things. CR, CRLF, mixed endings, a BOM and UTF-16 should all read identically to LF. A CR-ended file should report "line 4: face uses vertex 4 of 3". Short OBJ faces should be counted separately from faces that repeat a vertex. Coincident STL facets should be kept in place, binary and ASCII, even when every facet is one. A truncated ASCII STL and a four-vertex facet should be refused. A "Created by" PLY line should be accepted before the elements and refused among them, and a NUL byte should be refused.